Some saves are one-off, such as a chart picture the trader asks for. Today the background writer treats every save the same way: an item the disk refuses is kept and tried again later. For a one-off save this is wrong. It can write a picture long after the moment has passed, and the trader never gets a clear answer. A writer should be able to say that its saves are one-off. Each failure is then reported with its cause, every time it happens, and the item is dropped and never retried. When failures are held for the exit, the exit should name each one exactly once.

The writer template is driven by a policy. In the existing tests, a refused item is treated as kept. Attendi and Riprova_Adesso try it again, and Scrittura_Ripresa fires once it succeeds. That is right for data that must reach the disk eventually. Picture saves are moving onto a writer of their own, off the window thread. For them, a refused file should be told with its true cause and then forgotten. So I want the policy itself to say whether retrying happens, probably through a compile-time flag, rather than giving each caller its own path. I prefer this to a flag on each call or an override in the picture writer. The choice belongs to the kind of writer, and a constant keeps both behaviours in one writing loop.

To pin this down in the test file, I need a second policy that derives from PoliticaProva and switches retrying off. I also need a tiny writer that queues one file with a fixed key and value. Its Testo_Avviso should simply join the name and the cause, so the signal arguments are easy to compare. The test should cover two cases as data rows: failures told as they happen, and failures held by Trattieni_Fallimenti.

In the told case, I refuse A and queue A and B, then call Attendi. Da_Scrivere must then be empty. Scrittura_Fallita must fire once, carrying 1, "A" and the disk-full cause. Queuing A again while the disk still refuses it must tell the failure a second time. Having failed once must not silence later failures of the same file. Then I let the disk accept and call Riprova_Adesso. Queuing C and calling Attendi must then try only C, because Attendi would otherwise retry a kept item. That gives four attempts in all: A, B, A, C. A must end up with no content, Scrittura_Ripresa must never fire, and Preleva_Fallimenti must return nothing.

In the held case, no signal may fire, even after processing events. Preleva_Fallimenti must return "A: il disco è pieno" once and an empty list on the next call, so the exit names the failure exactly once. If the writer's loop is not ready for a policy like this, it needs changes in these places. It must skip the retry timer, leave no item pending, and neither keep the failed key for a later retry nor report it as recovered.